Dragging with the torsion tool does not behave like one clean turn about the bond. At each mouse move the turn's axis is worked out again from the two bond atoms' current positions. Those positions are kept in single precision, so the atom that moves drifts slightly with every step, and the axis changes a little each time. The result is that the moving side wanders off the bond, and successive steps do not combine into one rotation. A drag should turn the chosen side about the bond exactly as it stood at the press, so that the dihedral changes by the dragged amount and nothing else shifts.

Right now OnLButtonDown records only the object IDs of the moving bond atom and the other one, in m_movingAtomId and m_otherAtomId. Every OnMouseMove then looks both atoms up again, reads their XYZ, and builds a CmdTorsion step about to − from, centred on the midpoint. The moving atom is itself on the moving side. Its coordinates are single precision, so after a step it sits just off the true line, and the next step's axis comes from that drifted point. Over a drag those small errors add up. Each step's axis also differs slightly from the one before, so the steps do not merge into one rotation, which matters because they join one undo entry.

My fix is to take the axis and centre once, at the press, and keep them as Point3d members, m_axis and m_centre, in place of the two IDs. Each step then uses the same line. I considered recomputing the axis only from the fixed "other" atom plus the stored direction. That would still involve a lookup each move and gain nothing, so storing both values is simpler. With the atom IDs gone, the mouse-move guard only needs GetBond(): if the bond has vanished, the turn finishes. The header has to swap the members, and the comment should explain why the axis is taken only once.

A test should drag several bonds, each alone under the pointer and with room for a leftward drag. It should find the four dihedral atoms by their place in the tree's walk, since that place survives an undo, and measure the dihedral before the drag, after it, and after one undo. This checks that the drag turns the structure about the bond, that it makes exactly one undo entry, and that undo restores the original dihedral.